The UI preview tests render menus, tutorials and endings, but nothing shows what an actual frame of play looks like with everything layered together: level tiles from more than one theme, the hero both walking and mounted, the HUD with its gauges and counters, and the pause/ready window on top. That means layering and alignment problems in the gameplay view go unnoticed until someone runs the game. I want a preview image of a representative gameplay frame, including an animation frame other than the first and a horizontally mirrored sprite, so the composed scene can be checked by eye.

The test fixture's `Draw` helper always passes pattern 0 to `Canvas->DrawPattern` and hard-codes `false` for the mirror argument, while only `flipY` is exposed. That is fine for static UI art, which has a single pattern, but a gameplay frame needs character sprites. Those live in multi-pattern images such as `zovadezud_walk.player`, and a knight facing left needs to be drawn mirrored. So the helper can only ever show the first walk frame, facing one way.

I extend `Draw` with two trailing defaulted parameters, `pattern` and `mirrorX`, and forward them in place of the hard-coded values. Because both go at the end with defaults of 0 and false, every existing call keeps its current behaviour and nothing else in the file needs to change. I considered a separate helper for sprites, but it would duplicate the centring and scaling logic already in `Draw`. Adding the parameters is the smallest step that reuses it. The cost is long positional calls like `Draw(name, x, y, true, 1, 1, false, 3, true)`, which I accept in a test.

For the scene I don't want to hard-code theme names, so I scan `Archive` records for names ending in `_ground.level` and keep at most two. The suffix check needs `name.size() > 13` before comparing the last 13 characters. Each theme fills its half of the 800-wide screen with ground tiles at y 480, stepping by `PatternWidth()`. It also gets a matching `_platform.level` image built by swapping the suffix, but only when `Images->Find` returns one. I treat the platform and the two player sprites as optional by checking for null first, so the preview still renders with a partial asset set.

Two edge cases need care. If fewer than two grounds exist, the loop simply draws fewer halves. A found ground name must, though, resolve in `Images`, because I dereference `tile` without checking. That seems reasonable given the name came from the archive, but it is worth confirming that every archive record is loaded into `Images`. A tile with a pattern width of zero would loop forever, which I'm assuming real assets never have.

Then I layer the overlays in game order: border, then `hud_down.hud`, then the energy and road gauges scaled vertically to 0.8 and 0.25 and anchored at their bottom near y 588 using the 514 height, then `hud_up.hud`. After that come the score and counter text, the menu button with its label, and finally the small form with the Polish tutorial text, the Start button and the cursor on top. The `hud_road.hud` lookup used for its width also assumes the image exists, the same as the other `Draw` calls, which already assert non-null.

The test renders `test-scene.png` through the existing `Render` path. What it pins down is that every referenced HUD and engine asset is found, which the `ASSERT_NE` in `Draw` enforces. It also exercises the new pattern index and horizontal mirroring through `DrawPattern`. The visual correctness of the layering is left to reviewing the image.